When a row change breaks an enforced relationship, the caller gets no error of its own for it. Examples are a foreign key that matches no row in the referenced table, or a referenced row deleted or re-keyed without cascade. Callers should get a distinct referential-integrity error naming the relationship and both tables, so they can tell it apart from ordinary row-rule refusals.

The ErrorCode enum and its documentation block list RowRefused for row rules such as Required, Allow Zero Length, a value too long, or a value of the wrong type. RowDeleted and WriteFailed come right after it. Nothing covers a relationship violation. The storage layer's Integrity error kind probably isn't mapped by classifyWriteError today, so it may fall into some generic path. Folding it into RowRefused would blur two different causes. A relationship failure involves two tables and says nothing was written, so it deserves its own code, placed next to RowRefused.

I'm adding IntegrityViolation to the enum after RowRefused and documenting it in the comment table. The documented text is "The row change breaks referential integrity: %1", and the comment notes that the change wasn't written. Every switch over ErrorCode needs the new case. That means describe producing the message, and classifyWriteError, which switches over ErrorKind rather than ErrorCode, mapping ErrorKind::Integrity. Other switches may exist and still need a look. Tests should check that an Integrity error becomes IntegrityViolation with the exact message text, and that InvalidArgument still becomes RowRefused.